The extra language captions (core items, the all-CPUs item, the cycle choices, the Choose CPUs dialog texts and so on) are grouped under a vague name, "extra captions". That name says nothing about what they are for. They are the captions used for big-machine features, so the code should call them that everywhere, including the tests, and nothing visible to users should change.

Today the enum `ExtraCaption` holds the optional language lines that come after the first 42. Its values are `kCoreItem`, `kAllCpusItem`, `kCycleLabel`, the Choose CPUs captions and others. They are used by the set-building code, by `OptionsWindow::extraCaptionsChanged`, by the Choose CPUs dialog, and by the tests through `kExtraCaptionCount`, `ExtraCaptionText` and the `extraCaptionChanges` counter. "Extra" only says that the lines are optional. It does not say what they are for. I am renaming the group to `BigMachineCaption` and changing every use, rather than adding an alias, so that one name is left. The set-entries header is also being renamed to set_menus, so its includes change too.

This machine-sets test only indexes the language lines with offsets from the enum. I switch those two references to `BigMachineCaption::kCoreItem` and `kAllCpusItem` and keep the 42 base offset and the line layout as they are. The test should keep checking that "Kern %d" becomes "Kern 3" and that the all-CPUs text follows the language file after the language changes. It should also check that no actions are added, so the behaviour is shown to be unchanged.